In the journal chooser, typing in the search field opens the chooser's list and jumps to the matching journal. While that list is open, further typing is meant to keep going into the search field, and the arrow keys are meant to stay with the list. This only works if the search field still reports having focus when the list is open, which is probably not reliable. The routing should depend on whether the search opened the list. A list the user opens directly should keep all of its own keys.

Right now `eventFilter` handles key presses on `journalBox_->view()` by checking `journalFind_->hasFocus()`. That tests the wrong thing. Once `showPopup()` runs, the popup probably takes focus, so the test can fail in exactly the case it is meant for. It could also pass when the list was opened some other way. What matters is why the list is open. So I am adding a `findPopup_` member. `onFindJournal` sets it only when it is the one that calls `showPopup()` on a hidden list. `onFindJournalEnter` clears it before `hidePopup()`. A `QEvent::Hide` on the view also clears it, which covers Escape, a click outside, or any other way the list closes. Without that reset, a stale flag would hijack keys the next time the user opens the list by hand. The filter is already watching the view, so the Hide event should reach it, but I still need to check that the view itself receives Hide when its popup container closes. In the header, `findPopup_` takes the place of the old `inReturn_`. Before dropping `inReturn_` I have to confirm nothing else in the class still uses it. The change in `loadAlleBuchungen` only moves the `ov_journalRowTexts` result into a local variable before `makeRow`. It does not change behaviour.

A test should type in the search field and check that the list opens and that later characters still land in the search field. Up and Down should move the list selection. After Escape, the test should open the list with the mouse and check that typing is handled by the list.